The COG/SOG command on the document does nothing today: choosing it opens no dialog, and the own vessel's course and speed cannot be set. It should ask for speed and course, start from the last values entered, keep them within sensible limits, and remember them for the next session. Then every view should redraw, so the dead-reckoned run matches the new course.

Right now WXTervaloDoc::OnCOGSOG is an empty handler, so the menu row is there but has no effect. The document's course and speed, which the views' dead reckoning probably reads, can only stay at whatever they start with. I'll use the existing CCogSog dialog, titled "Enter Speed and Course", parented to the main frame. I'll seed it from the app's wxConfigBase keys "Speed" and "Course" through ReadNumber, defaulting to 0. If the user cancels, nothing changes. Otherwise I copy the dialog's values into locals, pass them through LimitCogSog so a wild entry can't go into the document, store them in this->course and this->speed, and write them back with wxString::FromCDouble. That gives a locale-independent decimal, which ReadNumber should read back cleanly. Last, I call UpdateAllViews.

TheAppShell() or its config may be null in a bare test harness, so every use is guarded. The dialog still runs, falling back to no parent and zero seeds. I need to add includes for wx/config.h and the dialog and limits headers. A test should answer the dialog with values outside the limits and check that the clamped values land in both the document and the config. It should also check that a cancel leaves both untouched, and that a second open shows the stored values.